The source tree is formatted by hand and it shows. In the rename-rules tests, the CLI and the shared header, some lines run well past the column limit and others are wrapped differently from their neighbours. Enums and initializer tables are packed several entries to a line, and empty constructor bodies are written inconsistently. Running the automatic formatter over the tree rewrites large parts of it, which buries real edits in noise. The whole tree, this test file included, should match what the formatter produces, without changing what any test checks.

This test file drives the naming engine through data-driven QTest tables built from rows like `QTest::newRow(...) << name << rules << expected`. Many of those rows are long, because a `Modify` lambda or an immediately invoked lambda sits in the middle of the `<<` chain. Right now they are wrapped however the author felt like at the time. Some rows, such as the "counter without placement replaces" one or the string comparison in `ActionNumber`, go past the column limit. Others break after the first operand with the continuation hanging under it. When I run the formatter, most of this file gets rewritten, and so do the header with the `TextMode`, `Place`, `PrefixAction` and `ExtensionAction` enums and the CLI word tables. That is the problem: any later functional edit would come with unrelated reflowing.

I plan to run the formatter over the whole tree and take its output as it is. I could hand-tune the few spots where its output looks odd, or fence them with formatter-off comments. I'm not doing either. Hand-tuning would be undone on the next run. Exemption regions would spread, and then people would argue about which blocks deserve one. The odd spots are mainly the "extension downwards" and "free form" rows, where a lambda is immediately invoked and the trailing message string ends up hanging far to the right. They look clumsy but they compile the same way, and one mechanical rule matters more than how a few rows look.

The real risk in a reformat like this is string literals, because the formatter splits long ones into adjacent literals. That matters here because the test compares exact message text. Examples are "Counter for prefix would leave the range -32768 to 32767 at file c.jpg, the run stops." and the "will not have enought digits" messages, misspelling included. I need to check each split point so that the trailing space stays on the first piece and nothing is added or lost. With that checked, the concatenated text is the same byte for byte.

The byte tests have a subtler case. `QByteArray("z\xff" "a.txt")` is split on purpose, because `\xffa` would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals. That keeps the escape ending where it should, and the same holds for the emoji row with `"\xf0\x9f\x98\x80" "e\xcc\x81.TXT"`. After the formatter runs I should look at these again. I also want to confirm that nothing was merged or reordered in the `NamingContext` lambda, whose call counter decides which call returns second 1.

The change reaches beyond this file. The header's enums go to one enumerator per line with braces on their own lines. The CLI's `ShortPrefixAction` and `ShortExtensionAction` hash initializers go to one pair per line. The `CliHost` constructor body collapses to `{}`. The other test file reflows its `QVERIFY2` and collision-table rows. These are layout changes too, but enums and lookup tables are where a dropped or duplicated entry would matter. So I'll check that the enumerator order, and the `= 1` start on both action enums, come through unchanged. That order is what fixes their numeric values.

No test should change meaning, so the existing suite is the check. Every data row should keep its name, inputs and expected output. Counts like `PrefixActions().size()` being 13 and `ExtensionActions().size()` being 11 should still hold. The whole suite should pass as before. Running the formatter again afterwards should change nothing, and that is the property worth keeping enforced from now on.